When a flood of input arrives (a huge paste, or a storm of mouse motion), the key and mouse queues grow without bound and keep every byte as a separate event. They should hold only what a user could plausibly type or click while the program is busy. After a flood the mouse queue should still end with the current pointer position and buttons, and a final click must not be lost.

Today Decode builds a fresh vector of InputEvent on every read, then pushes every decoded key onto in.keys and every mouse report onto in.mouse with no limit. A paste of a hundred thousand characters therefore becomes a hundred thousand queued keys. FlushKeyboard then drains them one TakeKey at a time. I want caps of 64 for both queues. A key past the cap is dropped, but keysReceived still counts it, so the waits still see that a key was pressed. A mouse report past the cap does not get dropped. It overwrites the back of the queue, so the last entry always reflects the newest position and buttons, including a press that comes at the end of a motion flood.

Since reads can happen often, I keep the decoded event vector in InputState so its capacity is reused instead of being reallocated each time. That is why this header gains a vector member. FlushKeyboard should clear the queue in one go. It calls KeyPressCheck after each clear, which reads whatever arrived meanwhile, and it loops until the queue stays empty. A test should send a large flood of plain keys and check that PollKey yields a bounded count, at least 16 and at most 1000. It should also send a motion flood ending with a press, and check that the final GetMouse reports button 1 at the press's cell.